In the register editors, and in other dialogs where Enter moves to the next field, pressing Enter on a focused button such as "&Salveaza" or "&Renunta" does not press it. Focus just moves on, so a clerk who tabs to Save and hits Enter gets nothing. Enter on a focused, enabled push button should press it, while Enter in a field keeps moving to the next control. The editor's tab order should also stay reliable: all fields in the order they are added, then the two buttons last, with the first field focused on open.

Today CDialogEx::keyPressEvent, when m_enterMovesFocus is set, handles every plain Enter by calling focusNextChild, whatever has the focus. Buttons are kept non-default with setAutoDefault(false). The comments in MakeButton and in CListDlg::AddButton state the current rule outright: Enter never presses a focused button. That is the behaviour to change. In keyPressEvent I'll check whether focusWidget() is an enabled QPushButton. If it is, I click it and accept the event. Otherwise focus moves on as before. A disabled button, such as Salveaza after a failed load, falls through to focusNextChild. The buttons stay non-auto-default, so Enter in a field still never triggers one. Both comments need rewording to the new rule.

The register editor builds its two buttons in the constructor, before any field. OnInitDialog then repairs the tab order: it walks nextInFocusChain to find the last focusable descendant and calls setTabOrder to put m_save and m_cancel after it. That walk picks the last focusable widget, which may be an inner child of a composite field, such as a date control's sub-editors or its none check box. Calling setTabOrder on such a widget probably disturbs that control's own internal order. Rather than patch the walk, I'll create and connect the buttons in OnInitDialog, after every field, and add them to m_footer there. The natural creation order then puts them last and no reordering is needed. The footer stretch stays in the constructor, so the buttons still sit to the right.

m_save and m_cancel no longer exist until OnInitDialog runs. I'll default them to nullptr in the header. Any code that touches them earlier, in particular the step that disables Salveaza when a load fails, still needs a look to confirm it runs after the buttons exist. The class comment should also say that the buttons follow the last field.

Tests should pin down three things when enter-moves-focus is on. Enter on a focused non-auto-default button clicks it exactly once, the focus stays on it and the dialog stays open. Enter in an ordinary field afterwards does not click it again. A test that tabs through a date control with its none box would guard that the composite's internal tab order survives.